Tests that exercise the installed tree currently still get VEXMOR_SYSTEM_DIR pointed at the build tree. Because of that, they never check that installed programs can locate their components on their own. Installed-tree tests should run without that override, and all other tests should keep using the build tree.

The test main sets up a clean environment before creating the QApplication. It points XDG_RUNTIME_DIR at a temporary root and defaults QT_QPA_PLATFORM and SDL_AUDIODRIVER. If VEXMOR_SYSTEM_DIR is unset, it sets it to VX_BUILD_DIR "/lib/vexmor". Programs started by tests therefore resolve components from the build tree unless the caller already set VEXMOR_SYSTEM_DIR. That is what ordinary tests want. It defeats tests of the installed tree, though: an install whose programs cannot find their own components would still pass. Installed-tree tests are marked by VX_INSTALL_PREFIX in the environment, so I key on that.

When VX_INSTALL_PREFIX is present, I actively unset VEXMOR_SYSTEM_DIR rather than just skipping the default. Otherwise a value inherited from the developer's shell or the CI environment would mask a broken lookup in exactly the way these tests exist to catch. With no install prefix, the existing behaviour stays: a caller-supplied VEXMOR_SYSTEM_DIR is respected, and otherwise the build-tree path is used. A test run with VX_INSTALL_PREFIX set should pin down that a spawned installed program finds its components without the variable.